Plain periodic square waves, such as a PWM signal, get no sigrok cross-check. Only the other kinds of trace are read by a decoder. Sigrok's pwm decoder should read these traces and have its period and duty set against ours, so that any disagreement between the two shows up.

Today `describePeriodic` sets up no decoder for a periodic trace, not even in the branch that reports the sample rate against the frequency. That branch probably covers aliasing, and running pwm there would not mean much. The pulse-width detector already parses the pwm decoder's duty-cycle and period annotations inside `sigrokWidths`. Rather than copy that parsing, I move it into a shared reader that both callers use. I also teach it "ns", which it does not handle now.

For the comparison I take the median of sigrok's periods, because a glitch cuts only one period out of many, and the mean of its duties. The tolerance is two samples plus 5% of the period for the period, and two samples plus 2% of the period for the duty times the period. If sigrok gives no periods, that gets its own line. The test expectations need updating. "square 1000 0.25" moves from 0 to 1 and pwm.ird from 1 to 2, and the first row needs renaming since it now has a decoder.